The find, missing-entry repair and sort commands in the list tools menu are built apart from the window's other commands, so the window does not know them by command. They should be made like every other command. When nothing is missing, the repair commands should say so instead of sitting disabled.

Today `createListTools` builds the find action by hand, setting its object name "menufind" and Ctrl+F itself. `ListTools` makes its four repair actions in its constructor through its own private `makeAction`, parented to the window. It builds the sort submenu in `addTo`. It keeps them enabled or disabled by listening to `missingCountChanged` and `entriesChanged`. None of these go through the window's `makeAction`, so anything the window keys by command probably misses them. I could hand `ListTools` the window, but passing a small factory into `addTo` keeps it decoupled.

Once the window owns the actions, `ListTools` no longer tracks their enabled state. It also drops its action and sort-menu members. Instead, I check at trigger time: a helper reports "没有缺失的文件。" and returns false when nothing is missing. I still need to confirm that the window's `makeAction` gives each command the old object name, such as "menunextmissing", because tests look actions up by name. A test should trigger next-missing after the missing entries are removed and expect that message.